Camera RAW files (DNG, CR2, CR3, NEF, ARW, RAF, ORF and the like) do not show properly today. TIFF-based RAWs get read as plain TIFFs, so the merge/wall path ends up with the sensor's CFA data or a small thumbnail instead of the real picture. RAWs should show the largest preview the camera embedded, upright. Where there is no usable preview, they should show the RAW developed at half size. This must also hold when a reader has already opened and checked the file and only passes a descriptor path such as /proc/self/fd/N, where the path itself no longer carries the suffix.

The header declares the picture library's entry points. Today readPictureInfo and decodeScaled take a path and no name. PictureInfo::format lists the usual formats and nothing for RAWs. A RAW can only be recognised partly by its name's suffix, because many RAWs start like TIFFs. That is the trouble for the merge code: it opens each file through OpenedPicture and hands libvips the descriptor path. A descriptor path has no suffix, so even the picture library would judge the file by the wrong name.

My plan is to add an optional trailing `name` argument to readPictureInfo and decodeScaled, defaulting to empty, which means "use the path". It is threaded through decodeWith into PictureProbe, and the probe keeps the name for judging by suffix. I'm putting it last with a default so existing callers don't change. I also want a public isCameraRaw(path, name). With it the merge code can branch before vips_foreign_find_load. It then reads a RAW through the library, already upright, so orientation becomes 1 and streaming is off. I'm not trying to teach libvips about RAWs, because the library's RAW decoder (probably library/decoder_raw.cpp) already does preview extraction and development.

The format strings "raw-preview" and "raw" get documented in PictureInfo's comment, because estimateDecodeBytes keys on them. A preview is costed like a JPEG. A developed RAW adds its LibRaw raw buffer and four 16-bit channels. Edge cases:
- a file with a RAW suffix whose bytes are not a RAW must not count;
- a RAW that cannot be read must still count as one, so the merge reports an error instead of falling back to libvips;
- decodeScaled must return exactly the placed size in RGB888.

Tests should check that:
- isCameraRaw honours the name over a /proc/self/fd path;
- readPictureInfo gives the preview's upright size;
- decodeScaled through a descriptor path matches decoding by the real path.